Log messages can only go to the single process-wide sink, so a test that wants to check what the library logged has to swap the global sink. That collides with other threads and parallel tests. I want a way to collect log messages from just the current thread into a list, so tests can assert on them in isolation.

Right now `log` looks up `currentSink()` and forwards the message if a sink is set. Otherwise the message is dropped. The only hook is `setLogSink`, which replaces that shared sink for everyone. Capturing through it would pull in messages from unrelated threads and would race with any other test doing the same. A `thread_local` pointer to a `std::vector<std::string>` avoids both problems. When it is set, `log` appends a copy of the message and returns early, so the global sink never sees it. I return the previous pointer via `std::exchange`, which makes nesting and restoring straightforward. The caller owns the vector and has to reset to the old value before the vector dies.

The header needs a declaration, and the file needs `<vector>`, `<string>` and `<utility>` if they aren't already included. A test should check four things: captured messages arrive in order, the installed sink isn't called while capture is active, another thread's messages go to the sink and not into the capture list, and restoring the previous pointer resumes normal delivery.